Three screens ask before moving things to the Trash: uninstalling apps, cleaning developer caches, and cleanup of staged items. Each one builds its own warning dialog by hand, and the copies are already drifting apart. Two of the list screens also build the same scrollable rounded row panel line for line. I want one shared confirmation dialog with the same safe behaviour everywhere: Cancel is the default button and the answer to Escape, and details are shown only when there are any. I also want one shared row-list container, so the screens look and behave the same and future fixes land once.

UninstallerView currently asks for confirmation through a private askWithDialog. It builds a QMessageBox parented to window(), makes it window-modal, sets a warning icon and the window title "Uninstall", puts the title and message in the text fields, always calls setDetailedText, and adds a destructive "Move to Trash" button and a Cancel button. Cancel is both the default and the escape button, so pressing Return never destroys anything. The function returns whether the destructive button was clicked. DevCacheCleanerView and CleanupView have nearly identical copies of this function. Theirs use the window title "Move to Trash" and take no details. The results list in UninstallerView is a QScrollArea with no frame, widget resizing on, and the horizontal bar off. Inside it sits a plain QWidget whose column holds a RoundedPanel(10, 0.035, 0.07) followed by a stretch, and autofill is off on the scroll area, the viewport and the inner widget. rowColumn_ is the panel's layout, with margins of 4 and spacing of 0. QuickWinsView repeats this exactly. DevCacheCleanerView uses margins of 0, 6, 0, 6 and, as far as I can tell, never turns off autofill on the scroll area itself.

These copies are the whole problem. They are the same code repeated, and they have already drifted slightly. I will pull the dialog into a TrashConfirmation::ask helper that takes the parent, the window title, the title, the message and optional details. Each view keeps its own window title, "Uninstall" here, by passing it in. The button label comes from QCoreApplication::translate under the "TrashConfirmation" context, since the helper is not a QObject and has no tr(). Translators will need to handle that new context.

The list becomes a RowPanelScrollArea that takes the row margins and its parent and hands back rows(), which becomes rowColumn_. I keep setObjectName on the scroll area because styling or tests probably look it up by "appList". Passing the margins in lets QuickWinsView and the cache cleaner share the widget without changing how they look. I chose a small widget class over a free builder function because the scroll area needs a place to own the inner widget and panel. Whether the shared version sets spacing on the outer column, which only some of the old copies did, still needs a check.

For edge cases, the old Uninstaller dialog called setDetailedText even when the text was empty. The helper sets details only when they are not empty, so there is never an empty "Show Details" toggle. When parent is null the helper falls back to no parent window. The guard after the confirmation in requestUninstall stays the same: the view pointer must still be alive, the answer must be yes, and the queue must not be empty, because the dialog runs its own event loop. With askWithDialog gone, the header declarations of all three views need to be removed as well, and the QMessageBox and QScrollArea includes are dropped from these views.

Because confirm_ is still injectable, tests can keep stubbing it out. A test of the helper itself should confirm that Cancel is the default and escape button, that details are set only when non-empty, and that the return value is true only when "Move to Trash" is clicked. A view test should confirm that the rows land inside the object named "appList".